Both grid front-ends, the headless session and the terminal front-end, repeat the same three key forwarders. Each only wraps one window key handler in that front-end's guard. Remove that boilerplate so the shared key queue reaches the window's handlers directly. Each front-end should still supply its own guard and nesting, and the Windows key order must stay the same.

Today KeyQueue::DeliverKey takes a KeyTarget, an abstract class with KeyDown, KeyPress and KeyUp. Session and FrontEnd both privately inherit it. Their overrides are near copies: Session wraps lister_->Form_KeyDown/KeyPress/KeyUp in Guard, and FrontEnd wraps the same calls in Event. The interface only adds a virtual hop and six trivial methods. It does no real dispatch work.

I'll make DeliverKey a template over the window and a run callable. It calls window.Form_KeyDown, Form_KeyPress or Form_KeyUp inside run(lambda). Session passes *lister_ and a lambda that forwards to Guard. FrontEnd passes its window, L, and forwards to Event. The KeyTarget base and the override declarations go away from both class headers. The ordering logic must not move. That covers the held count around a key-down that carries a character, pushing the key-up and the character to the front, and the character-only and key-up-only paths. DeliverQueuedKey still clears the queue once the session has ended. The headless test should use a plain struct with Form_* methods and an identity run. It should still pin "D65h C97 U65 D113 U113 C233 ", including the "h" marker that shows Held() is true during a key-down whose character comes next.